Under Wayland, running in weston, the game never gets the keyboard. After a click on the playfield starts a game, pressing Tab shows no keyboard cursor and F11 does not switch to full screen, so the game cannot be played from the keyboard. The debug window keeps the keys instead. On X11 it must still stay above the main window. The Wayland end-to-end test checks only the click and the close button. It should also prove that key presses reach the game through the compositor and that full screen can be entered and left.

At present MainWindow::Load makes the debug window a transient of the main window on every platform, then maps it again so the window system learns of the relation. That keeps the debug window above the playfield, which matters on Wayland and under window managers such as openbox, where the main window, mapped last, would otherwise cover it. The cause of the bug is that weston keeps keyboard focus with a transient. A click on the playfield then never hands the keys to the game. I set the transient parent only when the platform name is not "wayland". There the debug window still starts above because it is mapped after the main window, and I will rewrite the comment to say that. Dropping the transient everywhere would bring back the hidden debug window on X11, so the check is by platform.

The existing test in this file, AClickStartsAGameAndClosingTheWindowEndsIt, already clicks to start a game and then uses the frame's close button. I extend it and rename it to say that keys reach the game. After the game starts I send Tab with xdotool. I then count strongly yellow pixels (red above 200, green above 170, blue below 60) inside the known playfield rectangle of the last frame, and 20 or more show the keyboard cursor's ring round a peg. Next I press F11 and wait for a playfield that is more than 20 pixels taller than before. I press F11 again and expect the height back within 2 pixels.

That tolerance is deliberate. Back from full screen under weston, the playfield's one-pixel border is not seen again, so an exact match would be flaky. I use EXPECT rather than ASSERT on the looks so the close-button part still runs and reports. Each wait is 10 seconds, and the messages carry Describe(seen) or ProgramLog() for diagnosis.